When one data packet is lost but the peer acknowledges later packets around it, the sender only resends the missing packet after the normal retransmission delay. That stalls the whole send window. The lost packet should go out again promptly once the peer's acknowledgement shows the gap. The resend must not be repeated for each copy of the same acknowledgement.

Today HandleAck walks the send window and calls AcknowledgePacket for every filled slot the peer reports holding, or that lies below its receiveBase. Anything else just waits for the retransmission timer. If packet 0 is lost while 1 and 2 arrive, the peer's selective acknowledgement clearly shows the hole, yet we keep waiting. To fix this, I first find the highest slot the peer reports holding. Then any unacknowledged slot below it gets sent again right away through a new ResendHole. I keep this inside the existing loop rather than changing the timer logic, so normal backoff still covers the tail of the window.

Each acknowledgement seems to arrive twice, so ResendHole needs a guard. It skips slots with a zero sendTimes, and slots sent less than kHoleResendMs (10 ms) ago. On success it updates packetsResent, packetsSent, sendCounts and sendTimes, storing 1 instead of a zero tick. If the send does not go out, it leaves everything unchanged. A test should drop only data packet 0 and then run an acknowledgement pass. It should then check that exactly one resend goes out, that packetsResent is 1, and that the data arrives intact.